The table window's grid interface cannot do several things the data model needs. The model cannot read which rows the user picked with the row selectors, in the order picked. It cannot read or replace the selected text of the cell being edited. It cannot ask for an edit to begin at a given cell, or for a row to be scrolled into view. Rows written behind the grid's back also stay hidden until an explicit rebind or reopen. The model should be able to state these needs, and the grid should show array changes at once.

Today IGrid exposes only the cursor (Bookmark, Col, Row, FirstRow), the cell text and its selection offsets, column text, the EditActive flag, and ReBind, ReOpen and Refresh. Its header comment says rows written to the gridarray show only after ReBind or ReOpen. The model has no way to get the ordered row-selector picks or to splice text into the selection. It also has no intent-level way to say "edit this cell" or "keep this row visible", so it would have to juggle Row, Col and SetEditActive itself.

I'm adding SelBookmarks returning a QList<int> of gridarray row numbers in the order chosen. I'm also adding SelText and SetSelText, where setting goes through the column's key rules and opens an edit if none is open. BeginEdit(row, col) makes the cell current and opens its editor. A row past the last row means the add-new line. KeepRowInView(row) scrolls the row on screen. I'm phrasing these as intents and leaving the mechanics to the implementation. That keeps the model testable against the fake grid, which needs matching overrides that record "BeginEdit:<row>,<col>" and "KeepRowInView:<row>". The new QTableView-based TableGrid follows the array's change reports. So the comment should say ReBind, ReOpen and Refresh are now just repaint requests. Tests should pin down the selection order, the add-new row number passed to BeginEdit, and SetSelText opening an edit.